The command-line tool can identify, download from and configure a logger, but it cannot set the logger's clock, its identifier, its sleep mode or its calibration. For those, users still have to open the logger-settings and calibration windows by hand, which blocks scripted setup of many loggers. I want `set-clock`, `set-id`, `sleep` and `calibration` commands, with their own options such as `--now`, `--sleep on|off`, `--set` and `--set-rh`. They should apply the same checks and messages as the windows, and their exit statuses should be documented. Bad input must fail before the program starts.

Today `parseArguments` treats every argument that starts with "--" as a tool option, except in the one branch that collects configure's settings into `commandArgs`. Anything outside the fixed list (`--app-dir`, `--port`, `--device`, `--chart`, `--csv`, `--from`, `--to`, `--picture`, `--range`) ends with "unknown option". So `set-clock --now` or `calibration --set 1 2 3` could never reach a command. `needsLogger` also names only identify, download and configure, so a new logger command would run without the logger being prepared.

Adding `--now`, `--sleep`, `--set` and `--set-rh` to the global list would be wrong. They mean something only after their own command, `--sleep` would clash with the `sleep` command's own meaning, and the generic checks would have to learn about each one. Instead I keep a small table that pairs each of these command names with a checking function (`checkSetClockArguments` and the others, declared next to the commands). When the first word is one of these commands, every later argument that is not a tool option becomes one of its words. I pull the fixed option list into `isToolOption` so the loop and the unknown-option test share it. Tool options stay valid anywhere, so `set-id ABC --port 3` still selects the port.

Some edge cases follow from this. An own-option placed before the command word is still an unknown option, because `words` is empty at that point. That is fine, since the usage puts such options after the command. File-only options (`--chart`, `--csv`, `--picture`, `--from`, `--to`, `--range`) make no sense with these commands, so I reject them by name rather than silently ignore them. The words after the command go into `options.args`, and the command's check runs right there. The result is that a bad date, an over-long identifier or a wrong point count is a bad command line before the program starts. The checks that need the preferences, such as the date format in localORM.ini, probably still happen in the command through the window itself, and that needs a look in the command files.

For `needsLogger` I turn the test around. The file-only commands (retrieve, stats, report, chart) need no logger, and everything else does. That way the four new commands, and any later logger command, get the logger without being listed again. The risk is a future file-only command being forgotten, but a forgotten logger command would fail less visibly, so I accept that trade.

The usage text needs the four synopsis lines and a paragraph for each command, and the exit codes need widening. Code 7 becomes "refused by the window's own checks, or the logger is logging, nothing sent" for all these commands. Code 8 becomes any unanswered command. Code 9 is new, for a calibration read back that differs from what was written. Code 10 becomes "model does not support the command". This matches what the shared helpers (`openLoggerWindow`, `pressForCommand`) promise to return.

Tests should pin down several things. `set-clock --now` and `calibration --set 1 2 3` parse, with the words in `options.args`. `--port N` placed after an own command is still taken as the port. `--chart x` with `set-id` is rejected with the "do not belong to" message. `--now` placed before the command word is still an unknown option. A failing check returns -1 with its error. `needsLogger` is true for the four new commands and false for the file-only ones.